HttpRequest has two ways to be built: one from raw limits, one from a QSettings positioned on the listener group. It also carries its own default limits. The settings knowledge should live only with whoever reads the INI. The parser should take plain limits, and the tests should stop routing through QSettings.

Right now HttpRequest has a constructor taking a QSettings. It reads maxRequestSize and maxMultiPartSize and falls back to kDefaultMaxRequestSize (16000) and kDefaultMaxMultiPartSize (1000000). So the parser depends on QSettings and owns the shipped defaults. I am dropping that constructor, the QSettings include and forward declaration, and both constants. The remaining constructor takes the two qint32 limits directly. The alternative is to keep the settings overload beside it, but that leaves two paths. Callers already have to know the listener group, so they can read the values themselves. Production code that built a request from settings still needs a look, so it passes the limits explicitly and keeps the same defaults.

In the test helper, Parse loses its QSettings overload. Its defaults become test-local shipped constants. The size-limit test now builds its parse from the raw bytes, not byte by byte, with limits 300 and 1000 instead of a GroupSettings ini. Its cases must still pin down the same accept-or-abort behaviour, the "received too many bytes" warning and the unread counts. Other tests that named the removed constants switch to literals or the shipped constants.